Each of the three measurement applications carries its own copy of the same event switch: start, terminate and a received CAN frame, answering 1 for handled and 0 otherwise. The copies can drift apart. The mapping should live in one place, and every application's entry point should behave exactly as it does today.

Today an entry point such as mxfEventEntry_VUT_DIAG switches on the event itself. MD_EVENT_START calls start, MD_EVENT_TERMINATE calls terminate, and MD_EVENT_CAN_DATA passes data and length to onFrame. Each of these returns 1, and any other event returns 0. The task says the three applications answer the same events, so this switch is probably written out three times. Adding a fourth event, or changing a return value, would then mean editing every copy by hand.

I'll declare a small struct of three function pointers next to measure_parseFrame and a shared measure_dispatchEvent that takes it. Each entry point keeps its extern name and builds a static constexpr handler table from its own static functions. I prefer this to a macro or a template: it keeps the switch in one ordinary function and needs no change to how the framework calls in. The other two applications still need a look to convert their switches the same way. A test should check that each of the three events calls the right handler, that data and length reach the frame handler unchanged, and that an unknown event returns 0 and calls nothing.